The screensaver preview test carries its own copies of Win32 test plumbing. It has its own message pump loop and builds the popup host window by hand. It registers its own host window class in main. It also looks up its own executable path so it can launch the "hold" helper process. Other Win32 tests probably need the same pieces. Keeping private copies in each test lets them drift apart and makes new tests harder to write. The preview test should rely on the project's shared Win32 test helpers, and its behaviour should stay the same.

The preview test does four generic things by itself. PumpUntil runs a PeekMessageA/DispatchMessageA loop between its checks of the done condition. Open calls CreateWindowExA to make a visible WS_POPUP host at 40,40 with the requested width and height. The killed-host scenario calls GetModuleFileNameA into a MAX_PATH buffer so it can quote its own path in the "hold" command line. main registers a window class named HostClass, using DefWindowProcA and a black background brush. None of this is specific to screensaver previews, which is why I want it in a shared win32 TestSupport header that this test includes from ../win32/.

I replace each piece with a call into the shared helpers. PumpUntil calls test::PumpMessages and keeps its own timeout logic around that call. Open gets its host from test::MakePopup, passing HostClass, width and height. The hold command line uses test::ThisProgram(). The RegisterClassA block leaves main. That means MakePopup, or something else in the support code, must now register the class when it is needed, with the same DefWindowProcA behaviour and black brush. I still need to confirm this, because FindWindowA(HostClass, …) depends on the class existing in the second process too. The hold path in main probably calls Open as well, so it would pick up the same registration, but I should check. MakePopup also needs to keep the popup style, the visibility and the 40,40 placement. The test's comment says the host's client area is the whole window, and the 1 x 1 host case depends on that.

I could have kept thin local wrappers around the helpers, but that still leaves the duplication the task wants gone. Calling the helpers directly keeps the test short. No new assertions are needed. The existing preview run is the check that matters: the normal, tiny-host and killed-host cases should pass exactly as they do now, which shows the helpers behave like the code they replace.